The quit window can leave the user with a wrong picture of what was lost. Several cases fail. After "Quit Now" gives up the photo being written, that photo can still land, and leave a temporary, if its folder answers afterwards. A "Quit Now" on a photo that was written just before the window looked again still reports it as lost. A photo waiting in the decoder for room is not counted among those given up. A held photo dropped for room during the quit is never told in the quit window.

Every photo should end up either saved or counted exactly once in what the user is told.

Today the quit window's Finishing state watches the name of the photo being written. Once that name is empty and nothing was refused, it simply ends. It never compares what it stated with what was actually lost. That goes wrong in two directions. If the photo in hand was offered up and then written anyway, the window said three were lost and only two were. If the user pressed "Quit Now" again, the writer may still be blocked in the folder. When the folder answers, the photo can land after it was counted as given up, and its temporary can stay behind. The test for the photo in hand only checks temporaries in the Release case, so none of this is pinned down.

The decoder and the room bound cause similar gaps. With a save-queue bound of one photo, IMG_2 sits decoded but waiting for room behind IMG_1. The answer gives it up, but it is not part of any count the window shows. A held photo given up for room while the quit window is open is reported nowhere. The window replaces the refused-photos alert, and that alert is not showing.

I want the window to settle rather than end. At the moment it would end, it works out what is lost now. That is the number given up by the answer, plus those given up as they came, plus those still decoding, plus any lost in hand. If that matches what it stated, and the count lost for room is unchanged, it ends. Otherwise it says the difference first, for example "IMG_1.JPG was saved after all. 2 photos are lost.", and ends on a "Quit" button. The other approach is to keep searching the message for "could not be saved either" as the sign of a last word. That only covers the refusal case, so the test will instead treat a "Quit" button label as the last word.

The cache side has to be able to give up the save in hand. That removes its temporary at once and makes sure the late write never lands and is never held or told as refused. A cache test for this probably belongs beside the refused-saves tests. The Finishing state must also keep waiting while something is still decoding, not only while a name is being written. The Saving and Refused states must show the count lost for room in the detail label, and redraw when that count changes.

I am adding two cases to the in-hand scenario. In the first, "Quit Now" is pressed and then the folder is released; nothing more is told and no photo lands. In the second, the folder is released, the writer is waited on, and then "Quit Now" is pressed; the exact "saved after all" text is expected and one photo is left. The folder-count test now expects zero temporaries in every case.

There are two separate scenarios as well. In the first, a photo waiting for room is counted in the question as 1, and the message starts with "1 photo was given up. Finishing IMG_1.JPG". Afterwards one photo is on disk and no temporaries remain. In the second, three photos are set up so that the held ones pass a bound of their total size less one byte. The listing should start with "2 photos could not be saved" and state "1 photo refused earlier was given up: there was no room left to hold it." No visible alert should repeat "refused earlier", so nothing is told twice. The randomized books test will also need to count the quit window's room number separately from its other numbers.